When the renderer converts MIDI ticks to sample positions it goes through floating-point seconds, so a note that falls exactly halfway between two samples can land on either one, depending on tempo, division and rate. Very long files, whose delta times add up past 32 bits, also strain the timing. I want note start times to be exact. A note exactly halfway between two samples should always start on the later sample. This must hold for ticks-per-quarter files, across tempo changes, and for SMPTE divisions including 29.97 fps. The render length limit should keep working for files of any length.

Today TempoMap builds its segments from doubles. For a ticks-per-quarter file each segment carries secondsPerTick, which is the tempo's seconds per quarter divided by the division. For SMPTE it is 1 / (fps × ticks per frame), and the code 29 becomes 30000/1001. secondsAt adds up startSeconds plus ticks times secondsPerTick, and the caller multiplies by the sample rate and rounds. Every one of those steps can drift by an ulp. A tick at 12862.5 samples might compute as 12862.4999… and go down. The result also depends on how many tempo segments came before it. Ticks are juce::int64, and the tempo events come straight from juce::MidiMessage via isUsableTempo.

I can avoid fractions completely by picking a time unit per file. For ticks-per-quarter I use division × 1,000,000 units per second. One tick at a tempo of T microseconds per quarter is then exactly T units, so a segment's unitsPerTick is simply the tempo value, and the default is 500000. For SMPTE each tick is one unit, with fps × ticksPerFrame units per second. Drop-frame "29" is the only awkward one. I set units per second to 30000 × ticksPerFrame and give each tick 1001 units, which is exactly 29.97 fps. timeAt then becomes a whole-number sum. sampleAt computes round(time × rate / unitsPerSecond) with halves going up, as floor((2·time·rate + unitsPerSecond) / (2·unitsPerSecond)). secondsAt stays, but only as a double for messages. I considered keeping doubles and adding an epsilon before rounding. That only moves the problem somewhere else, so I am not doing it.

Range matters next. Ticks become std::uint64_t because delta times can add up past 32 bits. A tick count times a tempo up to 24 bits, times a sample rate, does not fit in 64 bits. The time and sample values therefore need WideCount, a type wide enough for that product, and I have to check its definition. Divisions arrive as std::uint16_t, read through isSmpteDivision, smpteFramesPerSecond and smpteTicksPerFrame. Unusable divisions are meant to be refused when the file is read. Here I only clamp a zero division or zero ticks-per-frame to 1, so nothing divides by zero.

Tempo parsing moves out of this file. MidiFileContent should hand over a list of tempos, each with a tick and microsecondsPerQuarter, after damaged events have been dropped at load time. I still copy that list and stable-sort it by tick, so that when several changes share a tick, the one that comes latest in the list still wins by overwriting the segment's unitsPerTick. The loader, MidiFileContent and scheduleEvents all have to change with this. The render tool now passes the sample rate as an integer and gives the limit in samples: longestRenderHours × 3600 × rate. The schedule then reports tooLong and lastEventSeconds, so the check no longer depends on multiplying a possibly enormous double. describeHours needs a cap for absurd lengths.

For edge cases: a tick exactly on a tempo change uses the new segment, because upper_bound followed by prev picks the last segment whose start is at or below the tick. A tempo change at tick 0 replaces the default rather than adding a zero-length segment. SMPTE ignores tempo events entirely.

Tests should pin exact sample indices, not seconds. The existing cases become frames (48000, 44100, 36000, 24000). I add halfway cases at 44.1 kHz. At 192 per quarter and 120 bpm, tick 112 is 12862.5 samples and must give 12863. After a change from 100 to 150 bpm, tick 98 at 26827.5 must give 26828 with small blocks. For SMPTE 0xe728, 25 frames of 40 ticks, tick 5 is 220.5 and must round to 221. The test helpers also need a way to write raw delta bytes and odd header lengths, so that long and malformed files can be exercised.